Two new settings are coming: reading each checked file whole, and a time limit above which a read counts as slow. The check that two Settings are the same ignores both. A change to either can then pass as "nothing changed" and never take effect.

sameSettings compares Settings field by field. It covers runMinimized, scanAllFiles, showSetup, showReadByte, checkEveryFile, readPastCache, checkFiles, the stop limits and so on. readWholeFiles and slowReadLimit now live in Settings, and the summary, the counters line and the option rules all read them. Yet this comparison knows nothing about them. Wherever sameSettings decides whether something must be redone, for example a layout or a saved file, toggling whole-file reads or changing the slow-read limit would probably look like no change at all. I put both fields next to readPastCache, since they are reading options too. The bool and the int32 compare with plain ==, like their neighbours.

The callers of sameSettings still need a look, to see what they redo when it returns false. A test should show that two Settings differing only in readWholeFiles, or only in slowReadLimit, compare unequal, and that otherwise equal ones still compare equal.